When the launcher gets a game folder ready to start, it patches the package paths in UnrealTournament.ini and makes KVUser.ini from User.ini. Either step can fail: the game ini may be too large to read, User.ini may be too large to copy, or KVUser.ini may not be writable. Today the failure is silent. The player gets no hint of why their settings or package paths did not take effect. These failures should still not stop the game from starting, but the player should see a message that names the file and gives the reason.

Configuration already tells the player when it cannot write the profile. Its own tests cover that case, but they check only that CreateProfile and FirstRunCheck return false, never what was prompted. The two game-file steps, PatchGamePaths and PrepareUserConfiguration, are plain functions underneath. They give no result the caller can report: the patch returns nothing, and the user-file step only hands back the option string, which is empty both when there is nothing to do and when something went wrong. So Configuration cannot tell "no User.ini" apart from "User.ini too large" or "KVUser.ini blocked".

I'll have the lower functions return a platform::Result that carries a message. PatchGamePaths returns it directly. PrepareUserConfiguration returns it and writes the option into an out parameter. A missing game ini or a missing User.ini counts as success, because there is nothing to do. An oversized file counts as failure with "Cannot read <path>: it is larger than…", and an unwritable target counts as failure with "Cannot write <path>: …". The Configuration wrappers then pass any failure message to the prompter under the caption "Halcyra" and carry on. PrepareUserConfiguration still returns an empty option string on failure, so the launch goes ahead without UserIni. I prefer this to throwing or aborting because the step is not meant to block a start.

Existing call sites of both free functions need updating to the new signatures, and the lower-level tests switch to checking the Result and its message.

The tests should pin down several things. Exactly one prompt appears per failure, with caption "Halcyra" and text starting with the reason and the full path. A data-driven case covers the oversized game ini, the blocked KVUser.ini (a directory in its place) and the oversized User.ini. PrepareUserConfiguration must still return an empty string in those cases. An existing profile must produce no prompt at all. The unwritable profile folder must produce exactly one prompt starting with "Cannot write <folder>missing/Halcyra.1st: ".